When the program ends because it receives an end signal such as SIGHUP, and an open screen with unsaved changes asks on close whether to save them, no dialog may appear because nobody is there to answer. That part works, but the error log should name the end signal as the reason the question went unasked. Today the log probably gives the default reason, handling a peer's message, which sends anyone reading it after an unattended shutdown in the wrong direction. The wanted log line reads "未询问（收到结束信号SIGHUP，不弹出对话框）：" followed by the question.

The existing end-signal test checks that the databases are closed and the program ends without asking. On the end path, forms are closed, and a form's closeEvent can call MsgBox. While the program ends, modal boxes are suppressed by a NoModalBoxes guard. By default that guard logs "处理对方消息时" as its reason, which is wrong for a shutdown. The guard can also carry a reason such as "收到结束信号SIGTERM", and an inner guard opened with only NoModalBoxes::Log inherits the enclosing reason. So the signal handling has to open its guard with the signal's name. Any inner guards on the close path then report the signal as well, and I do not need to change each of those call sites.

For the test I use a small QWidget subclass whose closeEvent asks "议案已经改变，是否要保存？" with vbYesNoCancel | vbQuestion and ignores the close on vbCancel. I register it with FormLoaded so the end path closes it like any loaded form. I then raise SIGHUP and wait until the stubbed gExitSteps.endProcess has run. Under a signal guard the yes/no/cancel question answers vbCancel, so the editor probably refuses to close. The program still has to end, and the test deletes the editor itself afterwards.

The test should establish four things: no box was recorded, the log contains the exact signal-named line, the log does not contain "处理对方消息时", and the end step ran. For cleanup I reset endProcess, unload frmShowScreen, delete the login form if it exists, and flush deferred deletes. The earlier end-signal test gets the same cleanup so that forms left over from it do not leak into this one and produce extra closes or questions.